Our translation files still contain some terms we have agreed to avoid. In German, "COM-Schnittstelle" appears instead of "serielle Schnittstelle", and hyphenated "-Liste" compounds appear instead of closed compounds such as "Messstellenliste" or "Geräteliste". In English, "link" appears where we mean "connection". The terminology check should flag these so wording stays consistent across the UI, and so they do not come back later.

The oneWordPerThing data table pairs a language code (1031 for German, 1033 for English, 1036 for French) with a regular expression for a discouraged term and a suggestion for the preferred wording. The test presumably scans each language's translations and fails when the pattern matches. Until now it covers terms like Usermenü, Meß, Timeout, Bitrate, Ok and serial interface, but not the three new cases. Adding rows to this data table is the natural fit, because the test logic already handles everything and only the patterns are missing.

Each pattern needs care. "COM-Schnittstelle" can be case-insensitive, since any casing is wrong. "-Liste" I keep case-sensitive without a word boundary: German nouns are capitalised, so this catches "Messstellen-Liste" and similar compounds, while a lowercase "-liste" is probably not a concern. For English "link", word boundaries on both sides with (?i) are essential, or "blink", "linked" or "hyperlink"-style words would be flagged. A bare "\blink\b" may still hit some legitimate uses. So I need to check the existing English translations for matches that are acceptable, and fix the translation files so the new rows pass rather than leaving them failing.